When a dataset opens a query on the PostgreSQL server, nothing shows until the server has produced and sent every row, and the whole result sits in memory first. On large tables that means a long wait and a lot of memory before the first row appears. Rows should instead be read as the server produces them, the way psql shows them, while the server keeps working on the rest. Every value must still read back exactly as before: text with tabs, newlines, backslashes or a literal "\N", empty strings kept apart from nulls, and blobs.

Today PgStatement::step runs the statement once and keeps the full PGresult in m_res. Each later step only advances m_row through PQntuples. Everything the column readers return comes from PQgetvalue on that stored result. So a select over a big table blocks until libpq has the last row, and only then can the dataset loader start filling. The loader already reads rows one at a time, so the wait comes from the backend, not the caller.

I want a statement to be able to ask for its rows as a stream. I'll add a virtual stream() on StatementImpl that does nothing by default, forward it through Statement, and have Dataset::Load::readRows call it on the statement it builds for loading. In the Postgres backend, a statement that was asked to stream, has no bound values and isn't the rowid-returning kind gets wrapped as "copy (sql) to stdout". Trailing semicolons are trimmed first. Rows then come through PQgetCopyData. I prefer COPY to fetching row by row through ordinary results because COPY's text format is compact and it is what psql uses. COPY can't take parameters, though, so statements with parameters keep the old buffered path.

While a COPY is open the connection serves nothing else. classOf may need to ask the server about a column, so I resolve every column's class before starting, right after meta(). That keeps the failure for a missing table where it was. For the end of the stream, a length of zero or less, I drain PQgetResult and throw the first non-OK message. A return of -2 with no message falls back to PQerrorMessage. Abandoning a stream early is the delicate case. In the destructor and in reset() I read the remaining data to the end rather than cancel it, because a cancel that arrives late could hit the next statement. That costs time on an abandoned large query, but it keeps the connection in a known state. Once a stream ends, m_row stays at 0, so a further step returns false instead of starting the COPY again.

Parsing is where values can go wrong. The format splits cells on tabs and ends the row with a newline, marks null as exactly the two bytes \N, and backslash-escapes the characters that would break the format. A literal "\N" in the data arrives as three bytes, so checking for a length of two keeps it apart from null. Cells with no backslash stay as views into the line libpq hands me, which I free on the next row. Escaped cells are decoded into one string whose capacity is reserved for the whole line up front, so views into earlier cells don't move when it grows. columnUtf8 and columnType read from these cells while copying, and a separate null flag keeps an empty string apart from null.

columnBlob used to pass PQgetvalue straight to PQunescapeBytea, relying on its terminating zero. A string_view into the COPY line has none. So I copy the cell into a std::string first and decide null through columnType, which covers both paths. columnInt and columnDouble probably parse through columnUtf8, but that needs a check.

The test should write notes holding a tab and a newline, a literal backslash-N, a path full of backslashes, an empty string, a null, and \r \b \f \v. A plain select of that column on the server must match the same select on the file database. Null and empty must stay distinct, including a row inserted with ''.